Under the address sanitizer, plain memory allocations of 64 KiB and up live in mappings of their own. The sanitizer cannot see overruns in those blocks, and it cannot report what is still reachable at exit. Sanitized builds should serve every block from the heap so both checks cover all plain allocations.

Today `kKeptFrom` is 64 * 1024. Requests at that size or above go to a large block: a mapping of its own holding the request plus a header. Such blocks are kept and come back all zero for the next request they fit. The sanitizer tracks the heap but not these mappings, so an overrun inside one of these mappings goes unreported. A block still held at exit is invisible to leak detection too. I will detect the sanitizer through `__SANITIZE_ADDRESS__`, or through `__has_feature(address_sanitizer)` for compilers that report it that way. In that case I set `kKeptFrom` to `SIZE_MAX`, so no request reaches the large-block path and the rest of the allocator stays untouched. That beats adding a separate branch at each call site. The `__has_feature` check has to be nested inside its own `#if`, because compilers without it cannot parse it in the same condition.

One edge case still needs a look: a request of exactly `SIZE_MAX`. If the comparison is `>=`, that request would still take the large-block path. Tests that assert a kept block is reused and zeroed cannot hold in sanitized builds. The test reusing a 200000-byte block for a 230000-byte request should skip under the test build's sanitizer macro. The remaining tests should still pass on the heap path.